During a UCI search the engine's "info" lines are incomplete and can come out garbled. A line is written in several pieces, so a reply printed by the input reader at the same moment, such as "readyok", can land in the middle of it. Mate lines carry no nps. Score lines report nps as 0 for the first half second. Neither kind reports hashfull or tbhits, which GUIs display and testers rely on. Every info line should be whole, with nps, hashfull and tbhits in both forms. Benchmark runs should not print iteration reports at all.

Right now `report_iteration` in UCI mode prints the head of the info line with one `printf`. It then calls `print_pv`, which prints each move with its own `printf("%s ")`, then the newline, and only then flushes. So one line reaches stdout through many separate writes. The input reader runs on another thread and answers "isready" on its own. Its "readyok" can slip in between two of those writes and split the line, and a GUI will read both halves wrongly. The two branches also disagree. The mate branch prints no nps. The cp branch works in doubles and forces nps to 0 when the elapsed time is under 500 ms. Neither branch prints hashfull or tbhits.

My fix is to build the whole line in memory and emit it with a single `fputs` followed by a flush. I'll move the move-formatting loop of `print_pv` into a helper in an anonymous namespace that appends to a `std::string`, and add a small `print_line` helper for the output. `print_pv` keeps its signature and becomes a thin wrapper, so callers outside UCI mode, probably the console output, behave as before. In UCI mode I format the head with `snprintf` into a 256-byte buffer, seed the string with it, append the PV and print once. I could have put a mutex around output instead. But the reader's output path would need the same lock, and one write per line solves the problem from this side alone.

For nps I switch to integers: nodes × 1000 divided by elapsed, with elapsed clamped to at least 1 through `std::max<int64_t>`. That avoids a division by zero in the first millisecond and drops the 500 ms cutoff. The time field becomes `%d` from the int cast in both branches. Hashfull comes from a new `tt_hashfull()` in the table code. It returns 0 when no table is allocated, and I include its header. Tbhits comes from `search_info.tb_hits`, which needs to exist in `SearchInfo`. It must also be reset in `think` and summed from each worker's `tb_hits` after the join in `run_iteration`. I'll still need to look at where the probes themselves increment the per-thread counter. Both branches now print depth, score, nodes, time, nps, hashfull and tbhits, then "pv". Seldepth stays only in the cp branch, as it is today. The mate-distance arithmetic is unchanged.

I'm also adding an early return when `frontend_mode == MODE_BENCH`, so bench runs don't flood the output. As for edge cases, the PV still stops at 63 moves and still skips zero moves. The buffer is large enough for the fixed fields even with 20-digit counters. The overflow risk in nodes × 1000 is remote.

A test should capture stdout during a short UCI search and check four things. Every line starting with "info depth" should contain nps, hashfull and tbhits and end with a newline after the PV. A forced-mate position should give a "score mate" line that also has nps. Nps should be non-zero on a search lasting well under 500 ms. With "isready" sent during the search, "readyok" should never appear inside an info line. A bench run should print no info lines.